The command line tells a different story from the window about a damaged set. `list` should show a missing piece with no size and mark a piece damaged past its first kilobyte as damaged. Its recovery summary, and `repair`'s refusal, should count missing and damaged pieces in plain words, such as "3 pieces missing (3 bad stripes)". Pieces rebuilt by `repair` must be no more readable than the surviving pieces beside them. `verify --json` should print only JSON lines, and its first progress event should already carry the real total. Joining an encrypted set should say that its password opened it.

The CLI test for recovery pieces already checks that `verify` reports nothing missing or damaged and that `repair` refuses when three data pieces are gone with only two recovery pieces. Today that refusal reads "3 missing in 3 stripes; 2 recovery pieces: not repairable". It leaves the reader to work out what "missing in stripes" means, and it has no wording for pieces that are present but damaged. I want one phrasing shared by `list` and `repair`. It counts pieces by kind, "1 piece missing, 1 piece damaged", and puts the stripe count in parentheses as "(3 bad stripes)", so the refusal becomes "3 pieces missing (3 bad stripes); 2 recovery pieces: not repairable".

For `list`, the GUI tests show what the window does. A piece removed since listing gets a wrong mark with the tooltip "missing", and a piece changed past its first kilobyte is caught by a full verify as not matching its checksum. The CLI should say the same things. A missing piece has no size to print, so its size column should be "-" and its state "missing". The damaged piece keeps its real size, 1100000 in the test, and shows "damaged". To agree with the window, `list` has to do more than the quick first-kilobyte check, or the flipped byte at offset 600000 goes unseen. `list` should also exit with status 1 when anything is wrong, so scripts can act on it.

Permissions on rebuilt pieces probably depend today on whatever the process umask gives a newly created file. That can leave a repaired piece more readable than the set the user deliberately restricted. The test makes every piece 0644 and then narrows data_3 to 0640. After the repair it expects both rebuilt pieces, the missing data_1 and the damaged data_2, to be 0640. So the rule I intend is that a rebuilt piece gets the narrowest mode found among the surviving pieces, not the mode of any one neighbour. Taking the most permissive mode, or the mode of the first piece found, would be simpler but would widen access the user had cut down. The rebuilt damaged piece replaces an existing file, so it should take the narrowest mode too, not keep its old 0644. A final quiet `verify` confirms the repaired set is whole.

For `verify --json`, every line on stdout must parse as a JSON object, with no stray human text mixed in. The first progress event must not report "total":0. That means the total has to be worked out before the first progress event is emitted, not filled in later. The final summary should include "pieces":4,"bad":0 for the intact set. I still need to check where the JSON writer gets its total and whether any plain message leaks onto stdout in JSON mode.

Joining an encrypted set with `--password-file` should tell the user on stderr that "the set was encrypted: its password opened it", next to the existing error path that says "the set is encrypted" when no password is given. This gives the same kind of confirmation the GUI gives. Where this message is written and how it interacts with `-q` still needs a look.

The tests should pin the exact strings quoted above, the exit statuses of `list` and `repair`, the 0640 mode on both rebuilt files, and the JSON-only output with a nonzero first total. The damage goes past the first kilobyte on purpose, so that the quick check cannot catch it.